The hostile-fixtures test changes the process-wide pixel allocation limit and restores it only at the end of the test body. If an assertion aborts early or something throws, the limit leaks into later tests. The limit should always be restored, the same way the other test files handle it.

Right now EachEndsAsListed reads PixelAllocationLimit(), sets it to 256 MiB, loops over the expected outcomes, and calls SetPixelAllocationLimit(old) on its last line. The loop itself uses EXPECT_EQ, so it does not stop early. But an unexpected exception out of Outcome would skip the restore, and so would any later edit that adds an ASSERT. The leaked limit would then make unrelated tests fail. Two of the other test files define their own scope guard for this: a LimitGuard in the bombs test and an AllocationLimitGuard in the shared helpers header. All of them are moving to a single AllocationLimitGuard in allocation_limit.h, in the common venule::test namespace.

I replace the manual save and restore with AllocationLimitGuard limit(std::size_t{256} << 20), include the header, and rename the namespace from venule::reliability to venule::test so the guard resolves without qualification. The expected outcomes and the EveryFileIsListed check stay as they are. The existing tests should keep passing unchanged. What matters is that the limit after the test equals the limit before it.